The generated chat lines give every simulated user an arbitrary 24-bit text colour that no real client sends, because real users pick from the settings window's small palette. The generated traffic should use only those palette colours, so runs over it behave like real lobby chat.

Today `chatBody` builds the colour field by hashing the user index: `(who * 2654435761u) & 0xFFFFFF`. That spreads users over nearly the whole 24-bit range, so almost every sender gets its own colour. Real chat carries only a handful of distinct values, the ones the settings window offers. Any code that reacts to the colour field, probably parsing or per-colour handling when a line is shown, is therefore exercised against a value spread that real traffic never produces. I want the synthetic data to match what users actually send.

Hashing into a palette index would also work. A plain `who % 8` over a fixed table of the eight palette integers is simpler, deterministic, and cycles evenly through all eight colours. I put the table in a function-local static so it is built once. One edge case: a negative `who` would give a negative index, so I still need to check that callers only pass non-negative values. A test should pin down that each body's colour field is one of the eight table values and that the same `who` always gives the same colour.